The canvas takes fill style and line style as bare integers: 0 is solid, 1 is transparent, 2 through 7 are hatches, and line styles run 0 to 6. Callers and tests pass magic numbers that are easy to mix up. These settings should be typed, named values, so that a fill style cannot be passed where a line style is meant.

CanvasSurface stores m_fillStyle and m_drawStyle as ints and exposes fillStyle(), setFillStyle(int), drawStyle() and setDrawStyle(int). The setters are out of line, probably to validate the range. Callers write literals like setFillStyle(1) or compare drawStyle() == 6, and only a header comment says what they mean. I am moving the surface to the enums in core/pen_styles.h, FillStyle and LineStyle, with inline accessors. I am renaming drawStyle to lineStyle because the type now carries the meaning and the old name suggests the draw mode.

In this test file the ground() helper now uses FillStyle::Transparent. The parameterised gradient painting test still iterates integer mode, style and fill values, so I convert them with LineStyle(p.style) and FillStyle(p.fill) rather than rewriting the tables. The other gradient tests, the shape tool tests and the reference helpers need the same treatment. The existing equivalence tests should keep passing unchanged. The default-state test should pin Transparent and Solid as the defaults.